The sound test routes the program's audio into a wave file and reads it back with its own inline OpenAL config and libsndfile code. The whole-game test now also needs to record the mix, so it can check that the pause key's sound plays while the game is paused. Recording the mix and reading the recording back should be shared by both tests rather than copied into each one.

Today the sound test sets up the recording by hand. It writes an alsoft.conf into the run folder that picks the wave driver and points its file at mix.wav. It then sets ALSOFT_CONF and ALSOFT_DRIVERS in the run's environment. Afterwards, recordedLevels opens that path with sf_open, rejects anything that is not two channels, reads the frames into a float vector and closes the file. The whole-game test now wants the same recording so it can measure the pause sound. It also wants to know how far the file has grown at given moments, so it can bracket the paused stretch.

Copying the config and sndfile code into a second test would invite drift, so I am moving both halves into a shared support helper. recordMix takes the ProgramRun and returns the recording's path. readRecording returns the channel count together with the samples. recordedLevels keeps its own rule: anything that is not stereo gives empty levels, and the audible-onset search runs over the returned samples. A file that cannot be opened also has to end up empty. That probably means readRecording reports zero channels in that case, and I should check that it does. Nothing this test measures should change. It should still pass the same way, playing for 1.5 seconds and finding the sample music in the log and the levels.